The project is moving its constants to one naming style: no leading "k". The sky texture generator's public constants (its size limit, side-wall width and height, top-face side, and horizon position) are part of that move. The sky generator tests still use the old k-prefixed names, and their local guard-byte constant also uses the old style. Once the sky header uses the new names, those tests will not build. The tests should use the current names and keep checking exactly what they check today, so the sky images stay covered while the convention spreads across the codebase.

These tests drive MakeSkySide, MakeSkyTop and SkyGradientColour. The Side and Top helpers allocate the image size plus 64 bytes filled with a guard value of 0x5A. They check that the call returns 0 and that nothing after the image was overwritten, then trim the buffer. The tests then check argument refusal at the maximum side plus one, that the same seed gives the same images, that the side wall wraps without a seam, the white-to-blue gradient with its glow at the horizon, clouds above the horizon only, and that the top face's border matches the top of the side wall. All of them refer to the sky constants as kSkyMaxSide, kSkySideWidth, kSkySideHeight, kSkyTopSide and kSkyHorizon.

The cause is a project-wide rename, not a behaviour problem. The same convention is being applied in the neighbouring test files: HeightMapMaxSide, GrassSide, HelpWidth and HelpEntries, with the height-map test keeping its own Guard. For these tests to build, the sky generator's header probably exports SkyMaxSide, SkySideWidth, SkySideHeight, SkyTopSide and SkyHorizon under exactly those names. I still need to check that header and any other callers, such as the tool that writes the sky files, so that no k-prefixed sky name is left behind.

I could keep the old names working with aliases in the header so the tests need not change. That would leave two spellings for every constant, which is exactly what the convention is meant to end. I would rather rename every use in place. The test file-local constant should follow the same rule: kGuard becomes Guard. Its value stays 0x5A, and the 64-byte padding stays as it is. These tests do not need the version header or the moved test-support include that other test files are gaining, because they use neither.

One edge case is name collision. Guard sits in an anonymous namespace at file scope. If the sky header, or anything it includes, ever declares a file-scope Guard, the two definitions would clash. The k prefix used to make that unlikely. I will check the includes once the header is renamed. The same risk exists in the height-map test, which now also includes the world header. A second point: SkyHorizon is used with plus and minus 0.2f, so its type must stay float. Otherwise the glow comparison silently changes precision.

Nothing else in the test bodies changes: not the loop bounds, the band of h / 8, the seeds 1, 2 and 99, nor the comparisons. That is the point. The rename must be behaviour-neutral, and the unchanged assertions prove it. The tests still pin down several things. Every sky call returns -1 when a side is zero or over the maximum by one, or when the output buffer is null. Both generators write exactly width times height times three bytes. Output depends only on the seed. The horizon glow is brighter than the gradient 0.2 above and 0.2 below.

The real check is that the whole test suite compiles with no k-prefixed sky name remaining, and that every existing sky test still passes unchanged. I will search for the old identifiers across the sources. I do not plan new tests. A rename that needs a new test to prove it is probably not just a rename.